The pair copy's lock-free handoff keeps its writer and readers ordered with standalone memory fences around relaxed accesses. Race checkers that do not model standalone fences can't follow that reasoning, and the intent is hard to see when reading the code. The ordering should sit on the loads and stores themselves. Readers must still never accept a torn pair, and there should be no extra cost on x86.

Today `PairCopy::store` makes the count odd with a relaxed store, issues a release fence, writes both coefficients relaxed, then publishes the even count with a release store. `load` reads the count with acquire, reads both coefficients relaxed, issues an acquire fence, then re-reads the count relaxed. It accepts the pair only if the first count was even and unchanged. That is correct, but it relies on fence-to-atomic synchronization, which some tooling probably does not model. Marking the relaxed re-read of the count as acquire would not help, because that would not stop the earlier coefficient loads from moving past it. So I am putting the ordering on the coefficients: release on each coefficient store, acquire on each coefficient load.

The case that matters is a reader that sees at least one new coefficient. Its acquire load synchronizes with the writer's release store, and that store comes after the odd count. So the reader's later re-read of the count sees at least count+1 and rejects the pair. The count's own load and store of `count` stay relaxed, which still assumes a single writer. On x86 these are plain moves. On ARM they become acquire and release instructions. A stress test should have one writer storing pairs linked by a checkable relation while readers confirm that every accepted pair satisfies it, ideally run under a thread sanitizer.